Starting a line run means passing the start-up defaults table and the terminals table as two separate arguments, even though both come from the same loaded start-up data. I want a run to be built directly from that start-up data, which it only reads.

Today LineRun's constructor takes a Transport, an Operator and two TextTable references, defaults and terminals. Both are described as the start-up files' tables, and the run uses them only to make its own table. Every caller has to pull the two tables out of wherever the start-up data lives and pass them in the right order. Since they are two parameters of the same type, nothing stops someone swapping them by mistake. A MessageTable already groups what start-up loaded, so I'll take a const MessageTable& and let the run read the defaults and terminal names from it. The comment should say it is read only here. I'm keeping a reference rather than copying, and I'll make sure the run doesn't keep it past construction unless the caller's object lives at least as long.

The header needs table/MessageTable.h. Whether TextTable is still used elsewhere in the file needs a look before dropping anything. The constructor body must change to read the two parts from the MessageTable, and every place that builds a LineRun has to be updated. A test should build a run from a MessageTable and check that its own table carries the same defaults and terminal names as the earlier two-table form produced. The comment alignment on `box` is just dropped.